There is currently no way to tell how many frames a display has presented, or whether the frame just shown was identical to the previous one. Tests and tooling need both facts to check that presentation happens and to notice when nothing on screen changed.

Today the Display struct tracks whether a presenter is open, whether display_wait_vblank is paced, and the sprite hooks. It does not track anything about presentation itself. display_present copies the back buffer to the screen and into `primary`, then reselects the back buffer, and it leaves no record that a frame went out. I'll add two public fields to the struct: an unsigned running count of presented frames and a flag saying whether the last presented frame equalled the one before it. Plain fields fit the existing style, where state like `paced` is read straight off the struct, so I won't add accessor functions.

The comparison should probably be made against `primary` before it is overwritten, since that buffer already holds the previous frame. The first present has no earlier frame, so `present_same` should be 0 there. The header comment for display_present says it does nothing for none, so the counter should stay unchanged on that path. Headless displays still present, so they should count too. Creation has to zero both fields. Tests should pin down the count after N presents, `present_same` being 1 after presenting an unchanged buffer twice, and it being 0 after a pixel changes.